The set file tests do not yet cover the new kiosk staff settings that a set can carry: an exit PIN, an idle time in seconds, going back when the first question is left unanswered, and a separate timeout for the result screen. The file's reader and writer now handle these, but nothing pins how they load and save. I want the load test to show that a PIN line that cannot be read leaves no PIN and is reported, never locking staff out. I want the save test to show the exact key order with these settings and that the file loads back the same.

The two tests I am extending already do most of the work. LoadsOverTheDefaultsWithLooseKeysAndCutValues writes a messy file with loose key case, stray spaces, unknown keys and an over-long title, then checks what the record holds. SaveWritesTheKeyOrderAndLoadsBackTheSame fills a SetRecord, saves it, and compares the saved text byte for byte before loading it back. Neither test says anything about the new fields in SetRecord: exit_pin, exit_pin_unreadable, idle_seconds, idle_first_question and result_seconds.

On the loading side, the case that matters most is a PIN line that cannot be read. The reader clears exit_pin and sets exit_pin_unreadable whenever it meets the key. It keeps the value only if pin_line_readable accepts it and it fits the buffer. The rule is that an unreadable PIN means no PIN, so a broken file never locks staff out of full screen, and the editor can still say why. I add "ExitPin,s256:1:zz" to the end of the messy file. The mixed case checks that the key, like the others, is matched without regard to case. The value is a stored form that looks plausible but is broken. Then I expect exit_pin to be empty and exit_pin_unreadable to be 1. Putting it last also shows that the earlier lines still load as before.

On the saving side, I want a real stored PIN, not a hand-written string, so the expected file follows the real format. I build one with pin_make_line from "1234" and a fixed salt of {9}. The fixed salt keeps the line the same on every run. I build the expected text from r->exit_pin itself rather than copying its characters into the test. That way the test checks where the key sits and that the value goes through the writer unchanged, without tying the test to the encoding. I also set idle_seconds to 45, idle_first_question to 1 and result_seconds to 20, so that each new key is written.

The order has to be exact, because the writer defines it. OFFTIMER comes first, then EXITPIN, IDLESEC, IDLEFIRST as a bare key, and RESULTSEC, all before VISITOFF, KIOSK and LOGDIR. The record in this test already has its minutes at 4, and OFFTIMER,4 is still expected. That fits the writer: it uses idle_minutes when that is non-zero and rounds seconds up to whole minutes only when it is zero. So 45 seconds does not change the OFFTIMER line here. The rounding case is left for another test, if one is wanted.

The round trip at the end of the save test already loads the file back and compares the records, so the new fields are covered once they are set. The save test needs "exit_pin.h" included for pin_make_line and kPinSaltBytes. Because the assert on pin_make_line is fatal, a failure to build the line stops the test with a clear message instead of comparing an empty PIN later.

I keep the other cases out of these two tests: clamping values out of range, and the minutes derived from seconds. The main-window test in another file covers what the PIN does at run time. These tests only fix how the file reads and writes the settings.